When a process is drawn on paper, its lines can be lifted over the lines of other processes ("CrossType"), and its arrow heads stick out past bare nodes. The bounds the page layout reports for a process do not take these in. The document's page-layout interface also cannot give the process painter the document's object mode, or its chart objects in drawing order, so crossings cannot be found from it. The bounds should cover everything the drawing reaches. The painter should get what it needs from the document, so printed pages are measured and drawn correctly.

Right now `CPageLayoutDocumentSeam::GetKouteiBoundsParts` builds the parts by hand. It calls `GetLineCoords` for the start, end and extra Y. It takes the style code from the line shape. It builds the count word from the high byte of the line style, and takes the font height from the chart's bar height. It adds the node sizes and, when asked and present, the term and resource rectangles. None of that knows about the arrow head or the crossing arcs. So the bounds are as good as the seam's own copy of the rules, and that copy sits apart from the code that draws the process.

I want one place that knows what a process's drawing reaches. The process painter in `render/KouteiDraw.h` is that place, so the seam should just pass the flags through to `tembra::GetKouteiBoundsParts`. The other choice is to add the arrow and arc widening to the seam's inline code. That would keep two copies of the geometry that can drift apart. The fake layout document used by the render tests also has to produce real process parts sometimes. With a shared free function it can call the same thing behind its `kouteiParts` switch. Once the seam delegates, its includes for `ConfigChart`, `KouteiLabels` and `KouteiRoute` probably go, replaced by `KouteiDraw`. The early `false` for a non-process header stays.

The painter also needs two things from the document. The first is the object mode, which I read from `m_operation.GetMode()`; that needs `model/ConfigOperation.h`. The second is a walk over the chart objects for the crossings. I add `GetObjectMode` and `ForEachChartObject` to `IPageLayoutDocument`. The walk visits the unselected object list and then the selected list, which is the drawing order. It yields every object, not only processes, so events come through as well, and the painter has to skip what is not a process. Empty lists simply visit nothing. Every class that implements the interface needs both methods, including the test fake, which returns a plain `objectMode` and a vector of objects.

The seam tests should pin down a few things. The mode must follow the document's operation state across a change of mode. The walk order must be the unselected objects in insertion order, with an event among them, and then the selected one. The bounds must take in the arrow-head sides when the nodes have size zero, and the arcs over crossings on paper. Crossing detection walks the whole object list for each vertical leg, so page time probably grows with the square of the process count. A benchmark with and without crossings would show how much that costs.